Jumping to a registry value whose name contains backslashes fails. Values often hold file or folder paths, such as C:\App\, but the jump splits the whole target at every backslash and treats each piece as a key, so the walk stops at a missing "C:" key and reports not found. A trailing backslash on a value target also leaves no value name at all. The jump should still find such values under the deepest key that matched, while paths that work today keep working the same way.

Today prepareJumpPath splits the target as given. A value target drops the name after its last backslash, so "R\K\v\" leaves an empty value name. The walk then goes level by level. When a name is missing, walkEndWhenMissing only lets a key-or-value target whose last name is missing go on to a value search. Every other miss ends as NotFound. finishAfterWalk turns that into Key, ValueSearch or NotFound, using a single valueName that walkKeyPath keeps rewriting from level->rest. Nothing ever treats "the rest of the path" as one value name, so backslash-bearing names cannot be reached.

I plan to set aside the path's trailing backslashes before the split, keeping them in PreparedPath. I will also replace the two-step WalkEnd/WalkFinish logic with one function that returns an ordered list of value names to try. Adding more enum states would be the other option, but a list states the intent directly, can be tested without a window, and lets finishOnValue simply try each name until one is not NotFound. The path's own reading comes first, so existing jumps behave as before. That reading is the value target's name, or a key-or-value target's missing last name when it holds no backslash. Next comes the rest as given, from the first missing key name, plus the value name and the trailing backslashes, and I skip it when it repeats the first entry. I only add it below a key that matched, meaning the rest is shorter than prepared.keys. A miss at the top level adds no rest as given, and a key target yields nothing. If every key-or-value name matches, the list is empty because a key wins.

walkKeyPath stops tracking valueName and reports missingRest instead, and its caller needs to be updated to match. Tests should pin down "R\K\v\" giving v then v\, a value name like C:\App\\ kept whole, a top-level miss yielding nothing, and key targets yielding nothing. A path made only of backslashes must strip cleanly to empty.